The disc check ends with a line giving the size of the disc's files, but that size is formatted by the system locale. On one machine it reads "700.0 MB" in English, on another something else, inside an otherwise Russian message. It should always read like the rest of the check: megabytes with one decimal and a comma ("700,0 МБ"), and whole kilobytes rounded up below a megabyte ("3 КБ"). The total should also be right when the disc folder holds links. A link to a file counts as that file, and a link to a folder is not followed, so a link loop cannot inflate or hang the count.

Today `CheckDiscSize` takes `m_disc->TotalSize()` and passes it to `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat)`. That result is then placed into Russian texts such as "файлы диска занимают %1 и помещаются на CD (700 МБ)". The unit names and the decimal separator therefore follow whatever locale the process runs under, not the language of the message. That explains why the existing test only checks the ending of the text with `endsWith`: the start could not be pinned down.

The simplest fix is a small local formatter that writes the text itself. Below 1024×1024 bytes it gives kilobytes, rounded up, as `(bytes + 1024 − 1) / 1024`. That way a one-byte file shows "1 КБ", not "0 КБ", and only an empty disc shows "0 КБ". From a megabyte up it gives `QString::number(…, 'f', 1)` with the dot replaced by a comma. Both units go through `tr` like the surrounding messages. I prefer this to forcing a Russian `QLocale`: `formattedDataSize` still decides its own unit steps and rounding. I want a fixed rule, whole kilobytes below a megabyte, that a test can state exactly. Once this is done, the `QLocale` include is no longer needed.

The edges the test should pin are the unit boundary and the rounding. I'll check 0 bytes, 1, 1025, 1024·1024 − 1 (which must still read "1024 КБ", not switch units) and exactly 1024·1024 ("1,0 МБ"). In the existing size test I'll tighten the CD case to the full string "файлы диска занимают 700,0 МБ и помещаются на CD (700 МБ)" instead of a suffix match.

Links in the disc folder matter for the total. A link to a file puts that file's bytes on the disc, so it should count. A link to a folder could point back up the tree, so walking it risks counting things twice or without end. I still need to look at how `TDiscFolder` walks the tree and how it treats symlinks now, and adjust it if needed. The test builds a folder `Sub` with a 24-byte `a.bin`, a file link `b.bin` to it, and a folder link `Loop` to `Sub`. It then expects `TotalSize` to be 1000 + 24 + 24. `Contains` should still know `loop` itself but not `loop/a.bin`, and should still match `SUB\A.BIN` in any case and with backslashes.

While in these tests I want to pin down a few more behaviours nearby. A `..` above the root in a player path stays at the root, so "/../m/disc/x.exe" maps to "x.exe". `IsShippedEverywhere` trims spaces around a font name but does not accept a mere prefix such as "Segoe". In the group check, a hidden group is never opened, so it needs no way out and gets no finding. Adding that group and its child shifts the numbering, so the expected warning moves from #6 to #8.

Elsewhere, the check window's summary should still say it found nothing ("ничего не нашла") when the only remaining item is the size note. I'll assert that in the Linux-paths fix test after the check reruns. The size line is informational and must not count as a finding there.